Images drawn smaller than three quarters of their size with the good filter are no longer sampled bilinearly but through a convolution. That convolution can weigh its samples a channel or two at a time, or weigh a pixel's four channels together. Our existing test checks only the bilinear path, where several samples are weighed together against one at a time. Nothing shows that the two ways of weighing a convolution leave the same bits. I want the test to cover shrunk images through the convolution as well, down to less than half size, so a divergence cannot slip in unnoticed.

Today the test walks cases of image size, opacity, target and clip, then every angle, scale and sub-pixel place. It picks one filter per drawing: CAIRO_FILTER_BILINEAR when the scale is below 0.75, and CAIRO_FILTER_GOOD otherwise. It composites twice through compositeTurnedImage, once with the together flag set and once without, and demands the two buffers match byte for byte. It also counts how often the result differs from the untouched target, and expects that count to reach the full product of angles, scales and places minus 3.

The comment explains the choice of filter: below 3/4 the good filter stops being bilinear. Swapping to bilinear there keeps the test on the bilinear path, but it also means the convolution is never exercised. If the convolution now has a four-channels-together form next to the channel-at-a-time one, that form is the likeliest place for a rounding or ordering slip, and it has no coverage at all.

I'll loop over both filters for every scale and skip bilinear when the scale is at or above 0.75. There the good filter is bilinear anyway, so running both would repeat work. Below 0.75, bilinear keeps its coverage and the good filter now reaches the convolution. I could simply always pass the good filter, but that would drop bilinear at small scales. A caller can still ask for bilinear explicitly there, so that coverage is worth keeping. The together/alone comparison, the memcpy of the beneath surface into each buffer, and the TargetPixels setup all move inside the filter loop unchanged. The failure message gains the filter so a report says which path broke. The header comment grows to say that a convolution's samples, weighed with a pixel's four channels together, must match weighing them a channel or two at a time.

I'll add 0.4 to the scales. At 0.5 the shrink is exactly half, so only 0.4 probes less than half, where the convolution reaches across more source pixels per target pixel. That is where grouping sums differently could show up first.

Two things follow for the "it did draw" check. First, the number of drawings is no longer angles × scales × places: scales below 0.75 now draw twice. So I'll count drawings as they happen and compare drawn against that count. Second, the needle case (an image two pixels wide) shrunk below half becomes tiny. Through a clip made of several rectangles, it will land in gaps of the clip somewhat more often. I'll loosen the slack from 3 to 5 and say why in a comment, rather than drop the check, because it still guards against a path that silently draws nothing and so trivially compares equal.

The test should pin down bit-for-bit equality between the together and alone paths, for both filters. That must hold across rows whose width is not a multiple of the batch, opaque, translucent and clear pixels, an opaque target whose unused byte stays put, multi-rectangle clips, and placements partly off the target. It should also confirm that nearly every drawing actually changed the target. Whether the convolution code itself needs changes alongside this is a matter for the graphics detail code, which I still need to check against the new expectations.